In a club game, choosing "Ende" and confirming should break the turn off and leave the game exactly as last saved, whatever the game type. Today it can be mistaken for the game running out of humans and kept as a finished game, so the club loses the game.

In endOfSitting, a bound turn whose game ends with currentPlayer equal to GameOverPlayer + 1 is read as "no human left, or the calendar is full". It then sets GameOverPlayer and saves the game as finished for everyone. onClubMoment ignores GameMoment::Quitting, so the turn carries no record that the player chose "Ende". If quitting leaves currentPlayer at GameOverPlayer + 1, which probably happens in at least some game types such as CpuVsHuman, the break-off is mistaken for a real end and written to disk.

I will record the quit in ClubTurn as a flag, set it on Quitting, and make the finished-game branch require that it is not set. That way the turn falls through to the broken-off path. I could instead try to tell the two cases apart from currentPlayer alone, but the value is the same, so only the moment can say which one happened. BeforeLoad stays ignored. The test should cover both Normal and CpuVsHuman. It types Esc then Enter, expects ClubPlay::BrokenOff with "Zug abgebrochen: das Spiel steht wie zuletzt gespeichert.", unchanged folder bytes, and whoPlays empty afterwards. The existing test that keeps a game without humans as finished must still pass.